A BMP's size limit is enforced only when Qt's image reader reports a size for the file. When the reader can't give a valid size from the header, the user sees the generic "BMP 图片已损坏或格式不受支持。" message instead of the clear size message. This probably happens with very large stated dimensions. The check should instead use the width and height the file's own header states, for the old 12-byte core header as well as the 40-byte and longer headers, including top-down bitmaps with negative height. That way an oversized picture is always reported as too large, and a truncated header as damaged.

Right now `decodeBmp` wraps the bytes in a `QBuffer` and opens a `QImageReader` for "bmp". It asks `reader.size()` for the dimensions and passes them to `detail::checkPictureSize` with `maxPixels`. It then sets Qt's allocation limit slightly above what that check allows. So the whole size decision depends on Qt's reader returning a valid `QSize`. If Qt declines the header for any reason, we report the file as corrupt, and which headers Qt accepts is not something this code controls. Probably oversized headers are exactly the ones where that goes wrong, and those are the cases where the size message matters most.

I'll read the dimensions from the header myself, before Qt touches the file. The info header starts right after the 14-byte file header (`kFileHeaderSize`), and its first four bytes give its size. A size of 12 means BITMAPCOREHEADER, with unsigned 16-bit width and height. A size of 40 or more covers the 32-bit headers: BITMAPINFOHEADER, V4 and V5. There the sides are signed 32-bit, and a negative height means top-down rows, so I take its absolute value. Any other header size, or too few bytes to hold the fields, returns the corrupt message. A small little-endian reader over `QByteArrayView` keeps the byte handling in one place. Widening to `std::int64_t` avoids overflow when negating `INT32_MIN`. A negative width passes through unchanged. Whether `checkPictureSize` rejects non-positive sides still needs a look.

I keep Qt's reader for the actual decoding, and I keep the allocation limit derived from `maxPixels`. That way our own check still decides and Qt's guard only backs it up. I'm not reimplementing BMP decoding. The change only removes the dependence on Qt for the one number we gate on.

Tests should build bitmaps byte by byte with the new `buildBmp` helper, which supports negative heights and V5 headers. They should pin down four cases. A header stating dimensions over `maxPixels` gets the size error, not the corrupt one. A top-down bitmap within the limit decodes normally. A V5 header is read the same as a 40-byte one. A file cut off before the width and height fields gets the corrupt message.